Checking what a thread is blocked in is only possible today as part of counting futex waiters on a mutex. Tests need to ask, for any single thread of a process, which system call it is blocked in and its first arguments. Then they can confirm that a thread is parked in a specific call, not only in a futex wait.

Today proc_futex_waiters walks /proc/<pid>/task. For each thread it slurps the syscall file and sscanf's the number plus two hex arguments. It skips the thread unless all three parse and the number is SYS_futex. That parsing is locked inside the futex helper. I want a per-thread query, declared next to proc_symbol_address in the header, that returns the number and the first two arguments. The futex loop will then call it with atoi of the directory name, so the format knowledge lives in one place. I prefer this to copying the sscanf into each new caller.

The edge cases come from the file format. It reads "running" while the thread is on-CPU, and sscanf then matches nothing. Outside a system call it reads "-1 <sp> <pc>", and the three fields can parse with nr set to -1. So the helper must also require nr >= 0 before returning true. A thread that has already ended gives an empty read, which fails the parse. The futex loop's own nr != SYS_futex check stays as it is. A test should pin down three things: a thread blocked in a known call reports that call's number and first argument, a busy thread reports false, and futex waiter counts are unchanged.